The About dialog's user-visible text is fixed English and cannot be translated. This covers the window title, the version label and the OK button, and other dialogs and the main menus have the same problem. We want the About window's visible strings to go through the application's translation system, so that a translation file can localize them and the window keeps its current English text when no translation is loaded.

Right now frmAbout builds its title "About...", the "Version: " label and the "&OK" button text from QStringLiteral. Qt's lupdate never extracts those literals and the translator never sees them at runtime, so the About box stays in English whatever locale is in use. The same pattern runs through FolderDialog, TreePropDialog and MainWindow's menus, and I am converting those too, so the whole UI can be localized together. For these literals the fix is to wrap them in tr() in the class context. Object names such as "Command1" and the resource path for AboutLogo.png stay as QStringLiteral, because they are identifiers and not UI text.

The version label needs some care. Concatenating "Version: " with AppVersion() would force translators to work with a fragment that has a trailing space. I'm switching to tr("Version: %1").arg(AppVersion()), which lets a language move the number or change the punctuation. MakerCopyright() and the label4_ text come from helpers, so they still need checking to see whether they produce translatable text. If nothing is installed, tr() returns the source text, so the English output must not change. A test should check that the title reads "About...", the button text is "&OK", and the version label equals "Version: " followed by AppVersion().